When many files are dropped onto a player's playlist that already holds a long list, the new entries are appended below the existing rows. The view stays where it was, so the user sees no sign that anything arrived. After a large drop, the list should scroll so the first newly added row sits at the top of the view. The drop should still add every file and should raise no message boxes.

Right now a drop onto the playlist viewport (list1 in the desktop window tests) adds the files to module1 after the existing entries. As far as I can tell, nothing moves the view afterwards. With fifty entries already in place and three hundred more arriving, the new rows end up far below the visible area. The drop looks as if it did nothing, even though fileCount grows. The wanted behaviour is for the view to bring the first new row, the one at the old count, to the top. It should not scroll to the last added row, and it should not merely make the new rows visible somewhere. The adding probably happens asynchronously, since the test needs to wait for the count. So the scroll has to happen once the rows exist, not at the moment the drop event is handled. I still need to check where the drop handler hands off to the add command. That is where I can record the starting row before the add and scroll to it after.

The test fills the list with fifty entries and writes three hundred real files into a temporary directory. It sends a drag-enter and then a drop at the centre of the viewport and waits for the count to reach 350. It then checks that the row at the top-left corner of the viewport is 50. Last, it checks that no message boxes came up, because a drop this large must not trip any of the full-list warnings. The drop point is the centre of the viewport, so the code must not try to insert at the cursor row.